`store find` prints each result as one space-separated line, "UUID START BENCH TOOL KIND RESULT", with "-" standing in for empty fields. A script cannot split that reliably once a bench name contains a space, and it cannot tell a real "-" from an empty field. The lines also leave out the operator and the test's name, which people want when they pull results into a spreadsheet or another tool. Please add a `store find --tsv` mode: a header line, then one tab-separated record per result that includes operator and name. Every record must stay on a single line with its columns intact.

Today `findResults` builds a `FoundResult` from six columns: id, start epoch, bench, tool, kind and result. `findLine` then joins them with spaces, uses `orDash` for empties, and formats the start in local time. The query's inner select already carries `t.operator` so the filters can use it, but the outer select never returns it. The test's name is not selected at all. The structure has nowhere to hold either value, so a machine-readable mode first needs the data.

For the query, I add `name` to the test branch and a literal `''` to the run branch, because runs have no name. I put both just before the kind literal so the two branches of the UNION ALL keep the same column count and order. The outer select then returns `operator` and `name` as columns 6 and 7, and `findResults` stores them in new `operatorName` and `name` fields. Appending them at the end keeps columns 0 to 5 where they are, so the existing reads do not change. For a NULL operator, `result.value` probably returns an empty string, which is worth checking.

For the format, I choose tabs with backslash escapes over CSV quoting. Escaping backslash, tab, LF and CR as `\\`, `\t`, `\n` and `\r` guarantees one record per line and a fixed column count. A line-oriented reader can then split on tabs without a quote-aware parser, and the escaping is reversible. Empty fields stay empty instead of becoming "-", so a missing start or a run's missing name reads as absent. The start is still formatted in local time to match the day filters. I move that formatting into a shared `startText` helper so `findLine` and the new `tsvLine` cannot drift apart, and `findLine`'s output stays byte-for-byte the same. The header is a constant, `kTsvHeader`, that lists the columns in the order `tsvLine` writes them.

On the command side, `runFind` passes its arguments to `Arguments`, which appears to expect options that take values. A bare `--tsv` would probably fail that parse. I strip it from a copy of the list first and remember whether it was present. When it was, the header is printed once before the rows, and the header still appears when nothing matches. Each row then goes through `tsvLine` instead of `findLine`. Both usage texts, the one in `runFind` and the one in `printUsage`, need `[--tsv]` added.

Tests should pin down several things. `tsvLine` should escape a bench or operator containing a tab, a newline, a carriage return and a backslash, including a literal backslash followed by `t`, so the escaping is checked as unambiguous. A missing start should give an empty field, and a run should end with an empty name field. The header and every row should have the same eight tab-separated fields. Finally, `findLine` should produce exactly the output it does today.